The DV audio helpers are written in a different brace and layout style from the rest of the project. The table-building code and the sample-conversion code put opening braces on the same line as function signatures and constructors, and they pack one-line bodies onto a single line. Nearby files such as the AAUX pack writer and the WAV writer have the same problem. Reformat these sources to the project's standard layout so the files read consistently and routine edits produce clean, minimal diffs. Behaviour, names and interfaces must not change.

At the moment this file defines its small helpers in a compact style. SequencesPerHalf, SystemAt, Capacity16, Capacity12, Offsets16 and Offsets12 each put the whole body on the signature line. Longer functions such as OffsetTables::build, Tables, ExpandPositive, CompressPositive, Expand12 and Compress12 open their brace at the end of the signature. The constructor of OffsetTables does the same. Other code in the project puts a function's opening brace on its own line, so these files stand out, and any formatter run would rewrite them anyway.

The root cause is that these sources do not follow the project's formatter configuration. The fix that fits is to apply that same layout everywhere the code diverges. I won't hand-edit a few functions to taste. I want the result to match what the formatter produces: function and constructor braces on their own line, one-liner bodies expanded, long argument lists wrapped at the column limit, switch cases with their return on a separate line, and constructor initializer lists broken one member per line. The same rules apply to the neighbouring sources being reformatted together with this one: the AAUX pack writer, the WAV writer and the AVI parameter tests.

I considered leaving the one-line getters compact by allowing short functions on a single line. That would keep this file shorter, but it would depart from how every other function in the project looks. It would also mean the style configuration has to carry a special case. Consistency wins.

The main risk in a pure reformat is an accidental semantic edit, so I check that only whitespace and line breaks move. The anonymous namespace stays. So do kBlocksPerSequence and kDataStart with their comments, and the arithmetic of Capacity16 and Capacity12 with its 36 and 24 multipliers. The Pal/Ntsc selection in the offset accessors is unchanged, as is the 0x800 handling in Expand12 and Compress12. Static initialisation of the tables through the function-local static in Tables() remains as it is. No include, signature or return type changes.

Nothing outside these files needs to follow, because declarations and call sites are untouched. I will still confirm that the headers for these sources already follow the same style. If they don't, they should probably be reformatted in the same pass so the tree stays uniform.

For tests, no new behaviour exists to pin down. The existing suites covering offsets, capacities, 12-bit companding and WAV/AAUX writing must pass unchanged, which shows the edit is layout-only. A useful guard would be running the formatter in check mode over these files, so that future drift is caught rather than accumulating again.